For large |z| relative to the order, HankelExpansion currently computes J, Y, I, H(1) and H(2) only through the arbitrary-precision ball route, even where K's asymptotic expansion is already available in double-double. That is slower than it needs to be in a region callers hit often. I want a fast double-double route for these kinds, in every sector and with and without scaling, with rigorous error bounds, so that the result still rounds correctly. When it cannot give a correctly rounded answer, the existing ball path must still produce it.

Today HankelExpansion rejects K and then goes straight to the ball arithmetic. It builds J and Y from the two Hankel functions via BesselFromHankel into an acb_ptr, handles I by evaluating J at a rotated argument, and applies the scaling in balls. The double-double machinery for K already exists: AsymptoticK returns a TKValue with a sum and an exponent, and there are HankelFactor, TimesFactor, TimesNearZero, AddScaled, ExpMinusAbs, TimesExp and RoundScaledSum. That is why the ball path is the obvious thing to speed up here.

My plan is to mirror the ball code step by step in double-double, carrying each sum with its power-of-two exponent. I'll pair the two in a small scaled-sum struct so I don't have to thread the exponents by hand. H(1) and H(2) come from K at (Im u, −Re u) and (−Im u, Re u), each multiplied by its HankelFactor. J is half their sum and Y is their difference over 2i. Halving and dividing by 2i are exact on the sum and on its error, so these steps need no new error term. Outside the sectors where BothHankelThroughK holds, I evaluate at −z and apply the continuation. J picks up e^(±iνπ). Y picks up the conjugate phase and an extra ±2i cos(νπ)·J term. Both phases come from SinCosPi, so each unit factor is bounded by 2^-98 relative. The 2cos(νπ) coefficient can be near zero, so it needs an absolute bound of 2·SinCosPiError through TimesNearZero rather than a relative one. H1 and H2 are then J ± iY. I is J at −iz or iz, times e^(±iνπ/2), following the branch the comment already states, with the upper half including Im z = 0 through the !(z.imag() < 0) test.

For scaling, I, J and Y are multiplied by exp(−|Re z|) or exp(−|Im z|) via ExpMinusAbs under ExpError, and its exponent is folded in. H1 and H2 use TimesExp with ∓iz, which keeps the scaling arguments exact.

The fallback logic needs care. If the fast path is simply unavailable, meaning AsymptoticK declines or an addition fails, I must return false with Rounds still true, because the ball expansion won't serve either. But if the sums formed and only the rounding test failed, the ball path may still succeed with its slightly narrower enclosure. So I set Rounds from the result of RoundScaledSum and a finiteness check on the error, and HankelExpansion falls through to the balls only when rounds is false. It's a somewhat inverted use of the flag, and the comment has to spell it out. I'm marking the new function KELRUNE_DD_CLONES like the other double-double routines.

The edge cases I'm watching are real z on the negative axis, where the upper branch is taken, and half-integer ν, where cos(νπ) is zero. Overflow in the error has to force the ball fallback. A case where the rounding test fails while the ball result would have rounded is also relevant: the flag has to send it to the ball path, not report failure.

Tests should compare the fast path against the ball path for all five kinds in all four quadrants and on both axes. They should cover scaled and unscaled, integer and half-integer orders, and |z| just inside the asymptotic region. They need to check that the results are identical and correctly rounded, and that a contrived near-tie still goes through the fallback.